The native harmony disk cache trusts whatever it finds on disk. If a cache entry's entry.json or audio.wav is a FIFO, a folder, or an enormous file, or if the entry itself is a plain file, a read can hang, load far more than any real entry could hold, or leave the slot stuck so later writes fail. Every such entry should be a quick, cheap miss, and the next write should replace it cleanly. Cache files should be readable only by the user. Choosing the cache folder from XDG_CACHE_HOME and HOME should be testable without changing the process environment.

The cache tests already cover entries damaged by truncation or bad contents, which read as silent misses. They do not cover entries whose files are not ordinary files at all. My guess is that the reader opens entry.json and audio.wav with a plain blocking open and reads each whole into memory. If so, a FIFO blocks forever waiting for a writer, and a sparse 100 MiB entry.json is read in full. On the write side, the old entry is probably cleared in a way that assumes ordinary files, so a directory named audio.wav with something inside it, or an entry path that is itself a file, would make the next write fail. I need to check both paths against the real code.

The fix I want is on the reading side. Each file should be opened without blocking and checked with fstat on the descriptor, not with a separate stat before opening. Anything that is not a regular file, or is larger than an entry can be, is turned away before a byte is read. A stat-then-open sequence would leave a gap between the check and the open, and a FIFO could still block at the open. Capping the read length by itself would not help either, because the FIFO blocks before any read. On the writing side, whatever sits at the entry path, whether file, FIFO or non-empty folder, has to be removed recursively before the new entry goes in.

Permissions are a separate concern. Cache entries hold the user's audio, so I want them created as owner read and write only, set explicitly rather than left to the umask. This sits alongside the session writer, which is moving the other way: a session file the user chose now follows the umask. So the rule is that files the user picks follow the umask, and the app's private cache does not. The new permission test only looks at regular files, so folder modes stay as they are for now.

The test for the cache home currently calls setenv and unsetenv on XDG_CACHE_HOME and HOME. That changes the whole process and can leak into other tests or threads. I would rather have folder take the already-resolved user folders, built by shell::resolve_user_folders from a lookup function that the test supplies. That needs a look at the header to confirm the lookup's signature. Every caller of folder() then needs the resolved folders passed in, so I have to find those call sites. The three expectations stay as they are. An absolute XDG_CACHE_HOME is used directly, a relative one falls back to HOME/.cache, and an unset cache home with an empty HOME gives no folder.

The hostile-entry test goes through the six cases one at a time. Before each case it wipes the entry, writes a good one for all but the last case, and damages it. It then runs the read on a separate thread and waits up to 10 seconds. If the read is still waiting, the test records a failure, then opens entry.json for writing without blocking and closes it, so a stuck FIFO open can return and the test does not hang. Each read must be a miss.

The test also checks memory. The growth in peak resident size since the first case must stay under 32 MiB, which catches a whole-file read of the 100 MiB case. After each case, a fresh write must succeed and a read must return exactly the new bytes. The permission test writes one entry and checks that every regular file under the folder is owner read and write only.